The protocol-constants header describes a base-bitstream opcode 0x02, which samples the other input port into the read-back stream, and a whole set of constants for a 22V10 PLD bitstream. Neither is something we want to keep supporting. Both make the header claim more than the programmer actually does. The command-length and sample checks accept 0x02 as a valid one-byte sampling command. Please drop that opcode and the 22V10 description so the header, and anything that decodes command streams with it, covers only the commands we actually use.

Today BaseBits defines InputSample as 0x02, with the comment that it puts the other input port's byte into the read-back stream. CommandLength groups it with the other one-byte commands and returns 1, and IsSample treats it as producing a read-back byte alongside DataSample, StrobeSample and ReadStep. Further down, a Pld22V10Bits namespace documents a 22V10 bitstream. It uses six-bit groups (GroupBits = 6), an eight-bit setup after a load (ByteBits = 8), and mode lines 3 to 6 of register 0x12 for program, strobe, erase and macrocell selection. The need is simply that these entries describe capabilities we don't want the header to advertise.

I'm removing the definitions outright rather than leaving them with a "not supported" comment. A constant that sits in the switch of CommandLength and in IsSample still shapes how streams get parsed. Once InputSample is gone, 0x02 falls through to the fallback branch that returns 0, the same as any other unknown opcode. IsSample then says false for it, and a validator or stream walker built on these helpers will probably reject it rather than count an extra read-back byte. That is the behaviour I want. A comment alone would leave the parser quietly accepting it.

The cost is in other code. Anything that emits InputSample or names Pld22V10Bits members will stop compiling, and I still need to look through the project for those uses: stream builders, a possible 22V10 device driver, and tests. Those callers have to be removed or rewritten in the same change. I also need to check whether any stored or generated command stream contains 0x02, because it will now be treated as an unknown command and not as a one-byte sample. With IsSample reduced to three opcodes, any code that counts expected read-back bytes will come up one short per 0x02 where it used to count one. That is only correct if no valid stream uses it.

A test should pin that CommandLength(0x02) returns 0 and IsSample(0x02) is false. It should also check that the neighbouring opcodes are unaffected: DataSample, StrobeSample, ReadStep and the write strobes stay at length 1, DataOut and the cycle/page commands stay at 2, and IsSample still holds for DataSample, StrobeSample and ReadStep. The SerialBits helpers, which are untouched, should keep their existing results.